The test that checks hostile favicons never stop the discovery run hands bare C strings to Qt calls that expect QString: company names to addCompany and environment variable names to QProcessEnvironment::remove. It probably fails to compile or warns under the project's build settings. It should build cleanly and check the same behaviour.

Right now the loop over cases passes `c.name`, a `const char *`, straight into `store.addCompany`, while the host beside it already goes through `QString::fromLatin1`. The environment cleanup loop also iterates `const char *` names and feeds each one to `environment.remove`. Both rely on an implicit narrow-string-to-QString conversion. That conversion is probably what breaks, either because it is disabled or because an overload becomes ambiguous. The other literals in this test, such as `environment.insert("PELMOR_DB", path)`, still need a look to see whether they hit the same problem.

I'll wrap the name in `QString::fromLatin1`, to match how `host` is built. The test names are plain ASCII, so Latin-1 decodes them exactly. For the cleanup loop, I'll iterate a `QStringList` of the same three variable names, so `remove` gets a QString directly and there is no per-call cast. The test's assertions stay as they are. It should still show that a run over stored companies with hostile icons finishes.